When an opened site is saved in place, every page's own contents are held in memory from the moment it is opened, which costs a lot for big pages. Worse, if someone edits a page with another editor in the meantime, the save silently writes back the old contents over those edits. The save should read contents only when needed, and refuse, before writing anything, when a page has changed since opening.

Right now `HomepageEinlesen` reads each page whole with `DateiLesenGanz`, cuts out the text between the lines that open and close the contents block, and keeps it as a string. `VorOrt::inhalte` carries these strings into `DateienErzeugen`, which passes them to `EigeneSeite`. So every page sits in memory until the save. The save also never checks whether a file still matches what was read. I'll store only where the contents are: the file, the start offset and length within it, and the file's size and time of last change. Opening then reads just the generated head and tail. Before the backup is made, the save checks that each such entry is still a file with the same size and time, and refuses with a `Hinweis` otherwise. Because the page file itself is replaced, the contents have to be read from the backup copy. Keeping the strings and only comparing times would leave the memory cost in place.

`GeleseneHomepage` must use the same type, so its header includes this one. A test should append to one page after opening, expect the exact message naming that file, and confirm that no file changed and that no backup folder was created.